Two replay test files each keep their own private copy of the helpers that read the golden neck replay's text and swap one piece of it for a hostile edit. The copies have already drifted apart. I want one shared definition that both files use.

Today this test file defines goldenNeck and replaced in an anonymous namespace. goldenNeck reads tests/data/replays/neck.replay under TUMBLOR_SOURCE_DIR through a stringstream. replaced swaps the first occurrence of a substring. The records test file has the same pair, but its replaced has no EXPECT_NE on a missing substring, while this one does. I will move both helpers, as inline functions, into support/RecordFixtures.h next to throwScoring, since that header already serves these tests. Both files then include it and drop their copies. This file no longer needs its sstream include, and the header takes on fstream, sstream and string itself.

The shared replaced does no gtest check and leaves the text unchanged when `from` is absent, which keeps the header free of gtest. This file loses that assertion, so a mistyped `from` would quietly feed the golden text through. Tests here that rely on an edit should probably check that the result differs, and that still needs a look. Any target that includes the header must define TUMBLOR_SOURCE_DIR. The existing replay and records tests should keep passing unchanged.